The local REST server runs requests on a fixed pool of 64 threads. An idle keep-alive connection, a slow client or one that trickles its request bytes each hold a thread, so a handful of them can stall new requests, including the node's own calls back into its API. Large downloads are built whole in memory, and a Range header may give clients partial answers. The server should keep serving new connections under such clients, bound how long a request may take to arrive, send file downloads straight from the file, always answer whole, stop promptly, and report how many request threads are running.

Today ServerOptions fixes `threads` at 64, and the only guard against idle connections is a short `keep_alive_seconds`, whose comment admits that an idle keep-alive connection holds a pool thread. Each connection occupies a worker while it waits, so the pool fills with idle or slow sockets and new requests wait behind them. No limit bounds the whole arrival of a request, so a client sending one byte at a time can keep a thread indefinitely. Large answers go through raw bytes, so the whole body sits in memory.

Simply raising the fixed thread count would leave 1024 threads sitting idle for ever. I would rather have a pool that starts a thread when a connection has no waiting worker, grows up to a cap, and ends threads idle longer than `idle_thread_timeout` (10 seconds by default). The cap becomes 1024. On top of that I add separate read and write timeouts per wait and a `request_seconds` budget of 60 for head and body together, so dribbling clients are cut off. stop() must close connections that are idle or still sending a request, while answers already running are allowed to finish. I also add `threads()` so callers and tests can see the pool grow and shrink. For downloads, `Response::file_body` streams the file in chunks. Range is dropped on arrival so every answer is whole, and the header comment must say so.

Edge cases include a file that shrinks after it is opened, which should end the answer early and close the connection, and a file whose name is removed after opening, which is still served from the open handle. Tests should pin down that Range is ignored for JSON, raw and file answers, that held handlers do not block new requests, that slow and idle clients are dropped, and that stop() returns promptly.